The code that redraws the BMP or TVQ file on view, and sets CurrentExtent from it, exists twice. One copy is in the window's paint handler and one is a private helper in the export code. If the two drift apart, the export step could redraw the image differently from what the window shows, and then read back the wrong size. There should be a single shared way to do this redraw.

Right now OnPaint switches on CurrentViewMode. For VIEW_INTRO it draws kIntroPicture centred on the screen and leaves CurrentExtent alone. For VIEW_BITMAP it calls DrawBitmapFile with the window. For VIEW_TVQ it calls DrawTvqFile with the paint context and AmplificationFactor, storing the result in CurrentExtent. The export file holds an anonymous-namespace RedrawImageOnView with the same two drawing cases, plus an empty VIEW_INTRO case. ExportBitmapCommand calls it before reading the drawing area back. I'll move that helper next to the window procedure, declare it in the shared header as DrawImageOnView, and have both callers use it. The export file then drops its tvq_reader include, because it no longer calls DrawTvqFile directly.

OnPaint keeps the intro case to itself. The intro picture is drawn on the screen and its size is not the image on view, so it must not set CurrentExtent. The shared function treats VIEW_INTRO as a no-op, which keeps the extent at (0, 0). That matches what the export path did before. A test should check two things. First, painting a BMP or TVQ view sets CurrentExtent exactly as before. Second, exporting still redraws at the window's origin before capture, and in intro mode it sees a zero extent.